When the TNC link has to look up a host name, it starts a thread to do the lookup. If the process is short of memory or threads and that thread cannot be created, the failure escapes uncaught and brings down the whole program. Not getting a thread should count as a normal failed connection attempt that is reported and retried after the usual pause, and the process should keep running.

Today the lookup step in TncLink::Impl creates a shared Lookup, starts a detached std::thread that calls resolve, and then stores the result under the job's mutex. Inside the thread, a bad_alloc from resolve is already caught, because nothing may leave that thread. The thread constructor is not guarded, though. When it throws std::system_error because memory or threads are used up, the exception leaves step() and most likely ends the process. I plan to wrap the thread construction in a try block and catch system_error. In the handler I set the lookup's error to "no thread for the name lookup" and mark it done. No other thread exists yet, so no lock is needed. The deadline and the LookingUp state are then set as usual, so the next poll treats this like any other failed lookup: it reports a ConnectFailed event and retries. I prefer this to a synchronous fallback resolve, which could block step() for a long time.

A test should pin this down. I'll fork a child and build the link to "localhost" port 9. In the child I cap RLIMIT_AS at the address space in use plus 2 MB, which leaves no room for an 8 MB thread stack. Then I step until two events arrive and check that the second is ConnectFailed with the new reason. The child's exit code reports the result. Under AddressSanitizer the limit cannot work, so the test is skipped there. It relies on test helpers for the current address-space use and for waiting on the child, which probably still need a look.